A thread that sends into a channel in a blocking loop cannot tell that the receiving side has closed unless it wakes up now and then to check. Loops that poll a descriptor beside a stop signal therefore keep running after their consumer is gone, or need a polling timeout just to notice. Senders need a way to be told once, promptly, when the receiver goes. The notice should arrive even if the receiver is already gone at registration, and should be cancellable by dropping what registration returns.

Today a Sender can only ask whether the receiver is gone, by reading receiver_alive under the state's lock. Receiver::close clears that flag, swaps out the queued items, wakes bounded senders through wake_senders_locked, and lets the items drop after the lock. Async senders waiting for room get a waker, but nothing tells a thread parked in poll on some other descriptor. I want a callback registered on the sender side and run exactly once when the receiver closes.

The hooks live in ChanState next to the wakers, keyed by a counter id so a specific one can be removed. Registration returns a handle whose destructor removes its entry. That is better than a free-standing unregister call, which could be forgotten. If the receiver is already gone, the hook runs at once on the calling thread and the handle is empty. close swaps the whole vector out under the lock and runs the hooks afterwards, the same way it already treats the dropped queue. A hook may take other locks or call back into the sender, so it must not run under the channel mutex. For the same reason, the handle moves the removed std::function into a local declared before the lock_guard, so its captures are destroyed after the lock is released.

One race remains. Once close has swapped the hooks out, a handle dropped at that moment finds nothing to remove, and the hook may still be running on the closing thread. The documentation has to say that a hook owns what it touches. That is why StopSignal's helper captures shared_from_this, and why raise has to become const with raised_ made mutable. I should also check that Receiver's destructor goes through close; otherwise hooks would never fire when a receiver is simply dropped.

Tests should cover several cases. A hook runs once when close is called, and not again on a second close. It runs immediately when registered after the receiver is gone. Dropping the handle before close stops it from running. A hook that calls back into the sender, for example to ask whether the receiver is gone, does not deadlock. Hooks registered on several senders or threads all run once.